The Windows-1251 lookup of characters to bytes is built twice: once in the text encoder and once in the table export. The copies differ: the export's copy lacks the guard against surrogates and the replacement character, so some characters could get the wrong byte. There should be one shared table so that every writer converts text the same way.

Right now `TextEncoder::append` builds its own `codePageBytes()` table. It maps bytes 1 to 0x7F to themselves, then decodes each byte from 0x80 to 0xFF with a `QStringDecoder` for windows-1251. A decoded character only goes into the table if it is a single code unit, not a surrogate, and not `QChar::ReplacementCharacter`. The exporter's `codePage()` does the same work but checks only `c.size() == 1`. So if a byte the code page leaves undefined decodes to U+FFFD, the exporter probably maps U+FFFD, and any unencodable character already replaced by it, to that byte. The encoder's copy avoids this.

I will move the guarded version into the store's code-page unit as `store::windows1251Bytes()`, declared next to the encoder as a fast path beside `encode()`. The encoder and both exporter users (`putCodePage`, `rtfValue`) will call it, and the two local copies go away. A zero entry still means "no byte here, or ask the encoder". A test should check that the replacement character and lone surrogates have no entry, that ASCII maps to itself, that Cyrillic letters get their bytes, and that the encoder and the exporter produce the same bytes for the same text.